Starting a listener from the local document cache currently takes the cache file's write lock and writes to it, only to stamp the target and its documents as recently used for eviction. A start that is served entirely from the cache should not need to write or wait on other processes holding the file. The recency information still matters, though. A target that was just read must be kept over one used longer ago when the size bound forces eviction. That should hold even if the process closes the cache before it writes anything else.

Today `LocalCache::target` reads the target's resume token and read time outside any transaction. It then opens an `ImmediateTransaction`, reads the target's documents, and runs two UPDATEs: one sets `documents.read_at` for every path the target has in `target_documents`, and one sets `targets.used_at`. Because of those UPDATEs, every cache read takes the write lock with BEGIN IMMEDIATE and may wait out another process's writer up to the busy timeout. Another drawback is that the token and the documents are read in separate snapshots, since the first SELECT runs before the transaction begins. The writes exist only to feed LRU eviction.

I plan to split the transaction helper into a base `Transaction` that holds the rollback-unless-committed logic, with two kinds built on it. `ImmediateTransaction` stays as it is. A `ReadTransaction` issues a plain BEGIN, so both SELECTs in `target` see one state of the file and no write lock is taken. The recency stamps are deferred: `target` records the key and `nowMicros()` in a `usedTargets_` map, and a `markUsed()` helper applies them inside whatever write transaction comes next. `save` and `evict` call it right after opening their `ImmediateTransaction`. Placing it there matters for `save`, because `evictLocked` runs within save and must see the fresh `used_at` when it picks what to drop. I considered doing the UPDATEs asynchronously or in a separate short transaction, but that still writes on a pure cache start. Piggybacking on a write that happens anyway costs nothing extra.

The deferred stamps can arrive after another process has already written a newer time. For that reason the UPDATEs use `max(existing, ?)` and never move `used_at` or `read_at` backwards. Keying the map by target means repeated reads keep only the latest time. If nothing is written before the cache closes, the destructor flushes the marks in its own immediate transaction. It first lowers the busy timeout to 100 ms, because blocking shutdown on a contending writer is not worth it. It also swallows `StoreError`, accepting that the marks are lost then. `markUsed` clears the map only after its statements succeed. If the surrounding transaction rolls back, the map is already cleared, so those marks are dropped. That is acceptable for an eviction hint.

The header comment on `target()` should now say that it counts as used from then on. The new member and helper need a brief note as well. I should check that no caller relied on `target()` leaving `read_at` updated in the file immediately.

For the test, I will save A and then B under a large bound, with small sleeps so the timestamps differ, and set the bound to the used bytes plus a little slack. Then I reopen the cache, read A, and save C with C kept. A must survive while B is evicted. I run it twice: once where the save itself flushes the mark, and once where the cache is reopened between the read and the save, so the destructor path is exercised.